Screen reader users get a poor account of the results grid. Typing a repetition count like "12" on the closed list picks "1" and then "12", and each pick is announced, so the reader talks over itself. When the warning overlay appears, nothing says so. The covered cells are still read with numbers that may be stale. Pressing the copy-table keys on an empty grid does nothing and says nothing. When the grid empties, the last results sentence can still be read. Screen reader users should hear one sentence for the final pick, along with the overlay warning when it first appears. Covered cells should read as hidden, and copying an empty table should say why nothing was copied.

Right now `repsPicked` calls `speech::announce` with `resultsSentence` straight after every pick that produces no message. Picking by typing on the closed combo box fires a pick on each key, so "1" then "2" gives two sentences back to back, and the first one is wrong. `showModel` only toggles `overlay_` visibility, and it enables `copyTable_` when the table is non-empty. When the table is empty, the shortcut simply has no action to trigger.

To fix the repeated announcements I'll debounce them. A single-shot `resultsTimer_`, started with `QApplication::keyboardInputInterval()`, matches the span Qt itself uses to group typed keys, so a count typed on the list is told only once. When it fires, `tellResults` reads `session_.selectedReps()` rather than an index captured at pick time, so it always speaks for the latest pick. If the pick yields a message box, I stop the timer, because the box speaks for itself. If the table is empty, I stop the timer and call a new `speech::withdraw`, so the last sentence no longer lingers. I'm debouncing rather than suppressing intermediate picks, because every pick still has to compute and update the grid; only the speech should wait. I'll expose `resultsTimer()` so tests can fire the timeout directly instead of sleeping.

The overlay warning should be told once, when the overlay appears. I'll add `overlayTold_`. The warning text from `WarningOverlay::spokenWarning()` is appended only when the overlay is visible and was not already visible at the last telling. The flag is then updated, so hiding the overlay re-arms the warning. The covered cells also need to report that they went out of view. In `showModel` I change the overlay only when its state actually flips, which I detect with `isHidden() == overlayVisible`. I then call `tellCovering` with the overlay's geometry, sending ObjectHide or ObjectShow events for the cells inside that rectangle. On the accessibility side, a covered cell names itself "masqué" and gives an empty value. `maxiRange` should also skip columns hidden by the overlay, through `columnInView`, so the spoken range never quotes hidden figures.

For the empty-grid copy, I'll add a second action, `nothingToCopy_`, with the same shortcut. It announces "Le tableau est vide : rien à copier." Exactly one of the two actions is enabled at a time, which avoids an ambiguous shortcut. This action is window-wide, whereas `copyTable_` is on the grid; I'm relying on the enabled state to keep the two from clashing.

For tests, the existing pick test should trigger the timer's timeout before checking that one sentence was heard. The 12-rep pick now legitimately produces per-cell hide events, so the event budget should count only non-cell events. The copy test should expect the new sentence on an empty grid. It would also be worth checking that typing "1" then "2" yields a single announcement, and that the warning is spoken on the first pick over the limit but not on the next one.